Start-up is slow when a game opens many short sounds and effects, because every file opened as a buffered stream or effect is fully decoded into memory right away, even if it never plays. Opening should stay cheap: a missing or unreadable file must still be reported as a failure at open time, but the full decode should be deferred until the sound is actually played. A sound whose samples later turn out to be unreadable should simply stay silent rather than crash. Copies of the same file should still share one set of samples.

Right now the SFML backend's OpenStream (for non-music files) and OpenEffect both go through LoadBuffer. It looks up a weak_ptr cache keyed by path. On a miss it creates an sf::SoundBuffer and calls loadFromFile, which decodes the whole file. BufferStream constructs its sf::Sound straight from that buffer, and BufferEffect's AddVoice builds each voice with the buffer too. So every buffered sound pays for a full decode at open time. For a game that opens all its effects up front, that decode time lands on start-up whether or not the sounds ever play.

The contract I have to keep is that open fails for a missing or undecodable file. Callers probably rely on a null return to fall back or log. So I cannot just defer everything. I will split the check from the decode. At open I open an sf::InputSoundFile on the path, which reads only the header, and throw it away at once. If that fails, I erase the cache slot and return null, as before. If it succeeds, I cache a small LazyBuffer that holds the path, an sf::SoundBuffer, and tried/loaded flags. Its Get() decodes once, on first call, under QuietSfmlErrors, and from then on returns either the buffer or null.

I also considered decoding on a background thread after open. That adds locking around SoundBuffer and races with the first play, and the simple lazy approach already removes the start-up cost. Keeping the weak_ptr sharing means one decode serves every copy of a file while any of them lives.

Sources now start with no buffer. A helper, Attach, fetches the samples and calls setBuffer only when the sound is not already pointing at them, which avoids resetting the source on every play. BufferStream::Play attaches, then calls PlayKeepingPosition. Because setBuffer is skipped on later plays, a paused stream still resumes where it stopped. BufferEffect::Play attaches the chosen voice before stopping and replaying it. Voices are created empty, and each is attached on its first play, so a voice added later for multiple playback gets the buffer when it is first used.

For edge cases, the header can read fine while the full decode fails. In that case Get() returns null, Play does nothing, and IsPlaying stays false. The tried flag means I do not retry the decode on every play. SetRepeat and SetVolume work on an unattached sf::Sound, so calling them before the first play is fine. Ownership stays the same: the shared_ptr to LazyBuffer is a member declared before the sound or voices, so it is destroyed after them and outlives them. The destructor's stop still runs on an unattached sound harmlessly. I also need the InputSoundFile include.

A test should pin down four things. Opening a nonexistent or garbage file returns null from both OpenStream and OpenEffect. Opening a valid file succeeds, and a stream reports IsPlaying after Play. A stream stopped mid-way resumes rather than restarting. Two opens of one path share samples, and a file whose body is corrupt behind a valid header opens but plays silently. Whether the test setup can produce such a file without a real audio device still needs a look.